The dashas page is always in English, whatever language the user has chosen. This covers the combo labels, the accessible names of the lists and the period tree, the tree's column headers, the "(running)" marker, and the explanatory note under the choices. The system and year names in the combos, and the note and periods, also keep the language the page opened in. Every user-visible string on this page should follow the chosen language and be retranslated when the language changes at run time, as the neighbouring chart pages now do.

The dashas page builds its whole interface from hard-coded English. The combo rows are added with string captions such as "&System:" and "&Year:". The accessible names on cboSystem, cboYear and treeDashas are set once with QStringLiteral, and the tree headers are set with a fixed QStringList. In AddPeriod the running period gets a literal "  (running)" suffix. Show() builds the note from QStringLiteral format strings, and DashaStartLine is called without any language. Nothing is listed for translation, and nothing is redone when the language changes.

The other pages I'm converting alongside this one use a shared set of helpers: Translated, Translate with TextRole::AccessibleName, TranslateItems for headers, and Tr with QT_TRANSLATE_NOOP in the "Velmora" context. I want this page to use the same helpers so that one catalogue and one retranslation path cover everything. With setAccessibleName and setHeaderLabels, the text is fixed when the widget is built. With Translate and TranslateItems, the untranslated source string is probably registered and reapplied when the language changes. That is why I prefer them over calling tr() once.

The form rows need care. QFormLayout::addRow with a string creates its own label, which leaves me nothing to hand to the translation helper. So I create the QLabel myself through Translated, set its buddy to the combo so the & mnemonics still move focus, and add the row with the label. I loop over the two caption/combo pairs to keep this short. The marker strings (the "(running)" suffix, the note formats and " Running on %1: %2.") become Tr lookups. That keeps the %n placeholders intact, and translators can reorder them. DashaStartLine now takes LanguageChoice::Current(), so the start line is written in the chosen language too, which needs the new include.

Some text is not owned by the helpers. The combo entries come from Text() over AllDashaSystems() and kDashaYearNames, and the tree and note are built in Show(). I register an OnLanguageChange callback on the page that does four things. It resets the page's accessible name from windowTitle(). It rewrites each combo item with setItemText by index, walking the same sequences in the same order as when they were filled. Then it calls Show() to rebuild the note and the periods. The callback does not touch the combos' item count or call setCurrentIndex, so the current selections are probably kept. The level names in AddPeriod already go through Text(), so rebuilding the tree through Show() retranslates them along with the "(running)" suffix.

One edge case is the index walk: it assumes the combos were filled from the same sequences in the same order, which the constructor guarantees. Another is that Show() must be safe to call more than once. It already runs when the system or year changes, so it should be. A third is whether windowTitle() itself is translated before the callback reads it. That depends on how the title is set elsewhere and needs a check.

A test should switch the language at run time and check several things: the form labels, the buddy links, the accessible names of cboSystem, cboYear and treeDashas, the tree headers, the combo item texts, the note, and the running marker all change. The combos' selected indices should stay the same across the switch. Under the original language, the strings should read exactly as before.